The sources are formatted by hand and it shows: constructor initializer lists are packed several to a line in one place, trailing comments are column-aligned in some headers but not others, single-statement loops sometimes sit on one line and sometimes on two, and long braced tables wrap at arbitrary points. Every edit then drags in unrelated whitespace churn and reviews are noisier than they need to be. I want the card-editing code, its tests and the infobase and PFR export headers brought to one consistent, tool-enforced layout, with no change in behaviour.

This file holds the employee-card logic. StoreAmountsAndDates copies the money fields and a table of date pairs from MainDataFields into ib::EmployeeHead. CardSnapshot copies the whole of an ib::CInfoBase so it can be restored. RemoveSlotLines splices a slot's runs out of each line kind. CheckMainData walks a table of card-number ids and reads each one through ReadCardNumber. All of that is correct. What is wrong is how it looks, and that it looks different from the neighbouring files. The date table and the numbers table are wrapped by eye into uneven columns, the CardSnapshot initializer list is bin-packed over four lines with an empty body spread across two, and the short mass loop over SaveAltTabel spans two lines where other code would keep it on one.

The cause is simply that there is no single formatter setting everyone runs. So I am settling on one style and reformatting the affected code mechanically rather than fixing spots by hand. Hand fixes would drift again with the next edit. With one configuration, anyone's editor or a check can reproduce the layout exactly. I could keep the existing style and only normalise the outliers, but the outliers go in both directions. The headers align their trailing comments while the tests do not. The only way to stop the back-and-forth is to pick rules and accept the churn once.

The rules I am applying, as they show up in the code. Constructor initializers break before the comma, one member per line, and an empty body collapses to {}. A single-statement for loop that fits the line stays on one line. Trailing comments get one space and are no longer padded into a column; this is what changes the EmployeeHead, PfrPeriodFacts, PfrEmployment, PfrRecordCall and PfrFormat comment blocks. Long lines are allowed to run wider than before. That is why the QString declaration in EmployeeHead and the StateOf return list now pack more per line. The ServiceLengthOf test line, which runs past even the wider limit, is broken after the equals sign. In this file, the numbers table in CheckMainData fills three entries per row, while the dates table in StoreAmountsAndDates ends up one pair per line. I am taking whatever the tool produces rather than overriding it locally.

The edge cases are the places where reformatting could plausibly change meaning. There are none here: the tables keep the same entries in the same order. The CardSnapshot member initializers keep their order, which still has to match the declaration order. The for-loop bodies are the same single statements with no braces added or dropped. I do need to watch for the dangling-statement trap when joining loops onto one line. Each of these loops has exactly one statement, so joining them is harmless. The non-ASCII comments in the PFR header must survive byte-for-byte, since the tool only touches the whitespace before them.

The other files need the same pass: the infobase header with EmployeeHead, the employee-card tests, and the PFR export header. Probably further sources as well, which I still need to run the formatter over so the tree is uniform rather than half-converted. Comment text and code tokens stay untouched everywhere; only whitespace and line breaks move.

For verification, nothing behavioural should move. The existing EmployeeCard and EmployeeCardRules tests should pass unchanged. That includes the snapshot comparison through StateOf and the slot-deletion splicing test, which exercise exactly the code being reflowed. Beyond that, the useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout cannot slide back.